When one device deletes a note while another is still editing it, the service ends up keeping the edited note (the editing device's update goes up again as a create), and the deleting device picks it up again. The editing device itself, however, loses the note from its local store, and the note's images or audio never reach the service again. The wanted outcome is that after a couple of sync passes both devices and the service hold the edited note with its media, synced and at the same version, and the media are uploaded again.

Today a sync pass collects what the change feed did into a Tally holding two lists, applied and deleted. notes_change_for then builds the local-store change by walking every applied id first and every deleted id after, with each deletion dropping any put of the same id. merge_into_global_store has two overloads that take the same pair of lists. This is fine as long as a note never appears on both sides in one pass. But in the edit-versus-delete race it does. Device A's feed first carries B's delete and then the create that A's requeued update produced. Because deletions are always applied last, the note is removed from A's store even though the service and B keep it.

The real order is known when the feed is applied, so I want to keep it. apply_server_changes will record an ordered list of events, each an id with a flag for whether it was a removal. This covers the normal upsert, the conflict branch and the delete branch. Tally gets its own ordered list, filled both from single op folds and from a whole page of applied changes. notes_change_for takes that event list instead of the two id lists and handles the events in order, so a note's last event decides. A removal drops any earlier put and queues the id to be removed once. A put drops any earlier put and also any earlier removal. The two-list overloads of merge_into_global_store collapse into one that takes the events and the optional before snapshot. Every caller elsewhere and the header declarations still need a look, since they have to move to the new signature.

I keep the applied and deleted lists in the tally rather than replacing them, because other code probably still reads them for counts. Reordering only the final pass in notes_change_for, for example by treating a note that is both applied and deleted as applied, would be wrong the other way round. A note created and then deleted in the same pass must end up removed, and only the real sequence tells these two cases apart.

Media are the second gap. When the create comes back through the feed, apply_server_changes copies audio and images from the cached record, but the earlier delete has already erased that record, so the note would come back without its files. So the delete branch will stash the record it removes in a map on the account cache, removed_by_feed. That map lives in memory only and is not written to cache.json. The upsert branch falls back to it when the id is no longer among the records. The map is meant to last one pass, and I need to check that it does not carry over to the next one.

The service also lost the files along with the note, but the media manifest still lists them as uploaded, so they would never go up again. In the op-fold handling, kRequeued gets its own case that calls forget_uploaded_media for the note id before its create is sent. A failure there goes through media_failed, and the stop rule stays the same as for the other kinds.

The test should play the race on two devices over two rounds of passes. The note is created with an image and synced to B. B deletes it, then A edits it. Afterwards the service holds A's text. A's local note exists with that text, is synced, and has the service's version. B has the note too. A keeps its images entry and the file on disk. The service saw the media finalized twice. The status view reports the note as synced.